Three problems with the e-mail send action. When the timeout monitor stops a send, the log shows only the client's own error, such as "Operation aborted", and never says that a time-out happened or how long the limit was. An action whose From address is empty, for instance because a variable expands to nothing while a Sender is set, goes on to talk to the server and fails there or sends a malformed message. In individual mode the attachments come before the message text, so mail readers show a file as the body. Fix all three, in both modes where it applies.

Today a failure is logged in two lines: the action's own text, then the exception's what(). This happens in Report and at the two error sites in SendToEach. When the timeout monitor has fired, that exception is only how the abort shows up in the client, so "Operation aborted" hides the real cause. The action already records that the monitor fired in FTimedOut and knows the limit through TimeoutMonitorLength(). So I will route all three sites through one helper. It returns e.what() unchanged when no time-out happened. After a time-out it returns "Timed out after <length> (<what>)". Lengths that are whole minutes read as "1 minute" or "N minutes", and any other length is given in ms. I keep the client text in parentheses because it can still help someone reading the log.

For the From address: RFC 5322 3.6 requires a From header on every message, and a Sender address only sets the envelope sender, so it cannot take From's place. Nothing checks for this at present. SetFromDetails copies whatever the From object expands to, even an empty string. I will add a check that runs right after SetFromDetails in the Execute chain. It trims FMessage->From.Address, and if that is empty it logs "The message has no From address: set the From address of the action" as an error and returns false. Because the check sits in the same && chain, neither SendNormal nor SendIndividual runs.

ConnectToSMTP() is called before this chain, so I need to confirm that it only prepares the client and that the real connection is made later in the send step. That is probably the case, but it is what makes the claim "before any connection" true, so I will verify it. I considered checking inside SetFromDetails instead. That function is also called again in SendIndividual once connected, where the From address has already been resolved, so a separate check placed once in Execute is clearer. Trim also covers an address that is only whitespace.

In SendIndividual, once connected and authenticated, the code currently calls AddAttachmentParts first and only then sets recipients, subject, sender, From, Cc, Bcc and the body. I will reverse the order: the text details and SetBodyDetails(FHasAttachments) first, then the attachments, then SendToEach. This puts the message text first, which I take to be the order normal mode already uses. A failure while adding attachments still disconnects. A failure in the text details still just sets result to false, with no disconnect, exactly as it does today.

I also have to declare the two new members in the class header, next to the existing Set*Details and Report declarations. The rest of the error handling stays as it is, including EStopIndividualRun when an individual failure is not ignored.

Tests should cover the following. In both emNormal and emIndividual, an empty From with a Sender set makes Execute return false, produces exactly the new error line, and leaves a loopback listener without a pending connection. In both modes, the text part is placed ahead of an attachment in the spooled message. A server that stalls until the monitor fires should produce the "Timed out after" wording with the configured length, both for a whole-minute limit and for a limit that is not a whole number of minutes.